In a fleet run, a device result's list of read values is meant for the single reads (uptime, counters, custom-OID get). Scan and script tests currently fill that same list with their step reads. This makes their results show misleading values. Only the single reads should report values.

In the fleet run loop, each device's `values` pointer is set to `&result.values` for every test. The value hooks then append whatever the runner reads, whatever the request kind. For uptime, counters and get, that matches the documented order: sysUpTime then hrSystemUptime, in then out, or the one value. A scan or a script also performs reads, but those are steps, not values the result promises to show. So they end up in `values` all the same, in the order read. I'll add a small predicate on the request kind covering rkUptime, rkCounter32, rkCounter64 and rkCustomOid. For any other kind, the pointer is set to nullptr. I'm relying on `ValueHooks` handling a null target, which I still need to confirm.

Gating at the capture point is simpler than filtering after the run, because `values` has no marker telling which kind of read produced each entry. The comment on `TDeviceResult::values` must now say it belongs to single reads. A test should check two things. A scan or script device ends up with an empty `values`. Uptime and both counter kinds keep their values in the documented order.